Under sanitizer builds, applying a slide runs many times slower than normal. The slide-outcome wait then gives up at its fixed 8-second limit and reports a failure even though the scene would have applied. Sanitizer runs should wait proportionally longer, so they stop reporting these false failures. Normal builds should keep the same wait.

The slide handler waits a fixed `kSlideOutcomeWait` of 8000 ms for the outcome of applying a scene. In an instrumented build the scene application is probably many times slower, so that ceiling is too tight and produces spurious timeouts. The compose pipeline's `kDrainTimeout` hits the same problem and is being scaled by `platform::kSlowBuildFactor` from "platform/InstrumentedBuild.h". I'll use that same shared factor here instead of adding a separate switch or hand-picking a larger constant. That way every slow-build allowance stays in one place and a normal build keeps exactly 8000 ms, assuming the factor is 1 outside sanitizers.

The multiplication happens at compile time in a `constexpr`. I should still check that the factor is an integral constant expression, and that the product cannot overflow for any factor the header defines. A comment on the constant will explain the stretch.

If a test pins the 8-second wait, it should compute the expected value from the factor, as the compose test now does for 250 ms. Any message that quotes the wait duration still needs a look.